The crash-safety tests wait on the clock in places where they could wait on what the daemon does. The room-failure test pumps for fixed stretches and hopes each failed save and its retry land inside them. The restart helpers wait only for the inbox and use their own copies of start-up and login steps that other tests already share. On a slow or loaded machine the timed waits can flake and let the clock move before a retry is armed. The tests should wait on observable events wherever one exists, and keep timed pumps only where the timing is the point.

Right now `restartOffline` in this fixture starts the daemon and connects the UI itself. It then pumps until the UI has been sent at least `inboxSize` text-received messages counted from a saved offset. The final check of the random-kill test repeats the same steps inline. It then calls `setUpModem` and `expectServerMessages(LoginMsg, 2)`. The rig now offers an offline restart that takes a predicate over what the UI was shown. It also has a `bringLinkUp` that waits for one more login. So I route both places through the rig, and the UI asks for nothing on restart. That matters here: every acknowledge the UI gets in a round should answer one of the round's own actions. After `bringLinkUp` I check that exactly two logins exist. I also keep the check that there is still exactly one activation request.

The real weakness is in the room-failure test. After the three oversized texts and `changeDriver(7)`, it runs two rounds of a 300 ms `pumpAll` followed by `advanceClock(saveDelayMs)`. Nothing ties those 300 ms to a save actually being tried. If a pass is slow, the clock can be advanced before the failing pass has armed its retry. The test then checks a state that was never reached. I would rather wait on a sign that a save was tried. A save always begins by creating a temporary file, whether it fails or not. So I count creations of `database.tmp` and `message-queue.tmp` in the rig's folder. I use the rename counter from the harness in its creation-counting mode, and I start counting only after the normal file-size limit is back.

The second sign is the end of a pass. A features-info request is answered at once, whatever the storage does, at the end of its pass. So once `rig.perform` returns, the actions sent before it have been handled, and a failed save has set its retry for a second later. The sequence becomes: handle, assert that at least one save was tried, then twice advance the clock, pump until the tried count grows, and handle again. I considered polling the disk for the tmp files instead. A failed save may leave nothing to poll, though, and counting creations catches each attempt even when it fails.

Two timed pumps stay. The trailing 500 ms pump proves a negative: the daemon keeps running and nothing reaches the disk. No event can stand for "nothing happened", so a bounded wait is the honest form. The random-kill rounds also keep their random short pumps, because they exist to put the kill at an arbitrary moment. I'll add comments at both spots so nobody mistakes them for missing waits.

The extra requests have a side effect on `answersOfTheRound`. Their acknowledges now arrive in the same stretch of UI messages, and they must not be read as refusals or as a wrongly early "done". I record `actionId_ + 1` before the round. I then keep only acknowledges whose ActionId falls between that and the current `actionId_`. I still need to check how `rig.perform` numbers the request it sends when given 0. Its ids have to fall outside this fixture's range, or the filter lets them through.

The test should still pin down the same outcome. While room is short, the queue on disk equals what it was before and the database stays complete. Answers in the round to actions after the first failing pass are refused at once, and those of that pass are answered once a save succeeds. Along the way it should fail loudly, with its own message, if no first save is tried or a retry never comes.